The tooltip test that presses a row during the scan only works if the machine is fast. It counts on the scan still running because the scan pauses 500 ms at its end. On a slow or loaded machine the scan can finish first, or the press can land at the wrong moment, and the test then fails or checks the wrong thing. The test should hold the scan open for as long as it needs, on any machine.

Right now the test opens a Navigator on a small tree. It asserts that `main.document.root.Complete()` is false and trusts the 500 ms pause at the end of the scan to keep it that way while it presses the list, checks the tooltip, pumps for 2500 ms and waits up to 2000 ms more for the tooltip to go. That is a race on timing. The other tests that act during a scan now pass a hook into the Navigator: a `ScanHold` that blocks before each folder below the chosen one until `LetGo` is called. I use the same hold here, and declare it before the navigator, because a navigator waits for its scan as it closes.

With the scan held, I can't simply assert the root is incomplete and press at once. The press needs the root row to be there, so I first pump until `main.RootShown()`. At the end I call `LetGo`. The final tooltip check becomes EXPECT rather than ASSERT, so that a failure still reaches `LetGo` and doesn't leave the scan blocked until the hook gives up after 20 s. The destructor would let go too, but only after the navigator has already waited for its scan. The test should still pin down three things: the tooltip shows on the press, no row is selected, and the tooltip is gone after about three seconds.